The test sources carry two comment habits that clash with the rest of the code base. Many files open with a prose summary under the SPDX line, which repeats what the tests and their names already say and goes stale as they change. Comments are also hard-wrapped near 80 columns even though the code runs longer. I want the test comments to read like the rest of the project: no file-summary header, and block comments reflowed to the line width the code uses, with the wording kept.

In the write-back test file, the SPDX line is followed by a three-line comment. It says the file covers what a write-back writes: the chosen field only, in every format patched in place, through the engine and through a batch's groups, using exiv2's sample photos. Each of those points already has its own comment above the relevant test: the WriteBackFormats in-place test, EngineWritesOnlyTheFieldOrLogsTheRefusal, and the GroupedWriteBack fixture. So the header only repeats them and has to be kept in step by hand. I drop it and let the per-test comments carry the meaning. Another test header, the one that says what the application tests share, goes the same way.

The per-test comments are wrapped at about 80 columns, while the code around them runs to roughly 120. I reflow each one to that width and keep every word, including the exiv2 0.27 note about keeping only four images of a TIFF it lays out anew, the PNG chunk CRC remark, and the description of what a refusal logs. Rewording them would risk changing what they claim about behaviour, and a pure reflow keeps any review down to the line breaks. The in-place comment now fits on one line. The engine comment goes from five lines to three, and the batch comment from three to two.

None of this touches test code, fixtures or parameters, so the behaviour the tests pin down is unchanged. The check is that the file still builds and the tests run as before. I should still look through the other test files for the same header-and-wrap pattern, so the convention ends up applied consistently and not in only the files I happen to open.